Two problems with how the command line treats the files it writes. First, if a FIFO or a link to a device sits where a generated document belongs, a run with only modified documents can treat it as up to date when its sources are older, and skip it without a word. That name should be refused with "PATH is not a regular file" in every mode, and the run should fail. Second, a killed run leaves hidden ".NAME.pentrak-new" files beside the files it was replacing, and they pile up. The next command that visits that folder should remove them, even if it writes nothing there. Files that only resemble them must stay.

The hostile-files tests already require that a device, a FIFO or a folder given as the project file is a clear error. The document side has no such rule. With --modified-only, the decision to regenerate a document probably comes down to comparing timestamps. A FIFO made just now is newer than sources dated back to 1000000000, so the comparison can call it current and never look at what kind of file it is. I want the regular-file check to run before the up-to-date decision, so that the same "is not a regular file" message and exit code 1 come out whether or not --modified-only is given.

For the test, I loop over a FIFO and a symlink to /dev/null, each under both the plain and the --modified-only generate. Each time I age the template and content sources, then look for the message in stdout, stderr or the log in temp/pentrak.txt. I can't be sure which of the three it reaches, so I accept any. Opening a FIFO can block forever, so the test is wrapped in alarm(60). A hang then fails the test instead of stalling the suite.

The second part is about leftovers. Writes go through a hidden temporary file, ".NAME.pentrak-new", that is renamed over the target. A kill between writing and renaming leaves it behind. Today the cleanup probably happens only on the write path, if at all, and a run that writes nothing never removes it. I want every command to sweep each folder it visits: generate, generate --modified-only when everything is current, a replace that substitutes a text with itself, and fix-line-endings on a content file. That ties the cleanup to visiting a folder rather than to writing into it.

The sweep has to be narrow. It removes only regular files whose names start with a dot, have a non-empty name before the suffix, and end in ".pentrak-new". A visible "notes.pentrak-new" belongs to the user. A bare ".pentrak-new" has no name before the suffix. A folder named ".kept.pentrak-new" must not be removed or emptied. A symlink ".link.pentrak-new" pointing at a file outside the project must be left alone, and the file it points to must stay untouched. That means deciding from the entry itself, without following links.

The test first generates the project once, then ages the sources. For each command it plants the two real leftovers and the four lookalikes in the folder that command visits, site or src. After the command runs, exactly the lookalikes must remain below the folder, and outside.txt must still read "the user's". At the end, site/index.html must still read "Home\r\n". That shows the planted "old page" leftover was removed and never renamed into place by the sweep or by the run that wrote nothing.

Other files are changing alongside this, such as batch-mode exit codes and the sizing of definition tables, but they don't bear on these two rules. What I still need to check is where the CLI goes into each folder, and that replace and fix-line-endings pass through the same sweep as generate.